The range fields for x and t (from, to, step) keep two markers of whether their text is valid: the field colour and a hidden numeric tag that is set to 1 when the window builds its inputs. The tag says nothing the colour does not already say, and the two can drift apart. I want validity to live in one place, the field colour, so the fields are simpler to reason about and the editor tests check only what the user actually sees.

Today TForm1::ErzeugeEingabe fills Evonx, Ebisx, Evont, Ebist and Estept with their starting texts and then calls SetTag(e, 1) on each. The editor test expects the two markers to agree. A valid entry has Tag 1 and a typed "abc" or "x" gives FarbeUngueltig with Tag 0. That is the same fact stored twice, so every handler has to keep both in step, and a reader cannot tell which one counts.

I will drop the tag loop in ErzeugeEingabe and let the colour be the only marker. Any code that still writes or reads the tag of these five fields probably needs a look as well. Readers should ask the colour, or the same validity the colour comes from, so that nothing waits on a tag that is never set to 1. I prefer this to keeping the tag and syncing it more carefully, because the colour is what the user sees and the tests already check it.

The edge cases stay as they are. A step of "0" or "-1" is refused: GetTStep stays 0.5, the field keeps FarbeGueltig, and only one message, Txt(156), is given for the two tries. After "x" the step field is invalid, and a following "0" keeps it FarbeUngueltig. Text that does not parse in Evont leaves GetTFrom at 0.5 and also marks Graphik->Evont invalid. The test should keep all of that, swap each colour-and-tag tuple for the colour alone, and check FarbeGueltig for every accepted range entry where it checked Tag 1 before.